Some lines in the score loading code and its tests are too long or hard to read: a nested call wraps awkwardly, a one-line loop carries a long assertion, and test names are spelled as long runs of escaped bytes. Tidy these up without changing behaviour.

In loadScores, each arcade row's name is read with doc.getValue under indexedKey("S:n", row), falling back to arcadeDefaultNames[k]. That read is nested directly inside fittedName, which trims it to maxArcadeNameLength and sets cut. Together they need an awkward wrap. I will give the read its own const std::string local first, then pass that to fittedName. The call order, the defaults, the shared cut flag and the later reportCutNames call all stay as they are. The arcadeTimes read is already short, so I leave it alone. I am not reworking fittedName or how the row loop is built, because this is only about layout.

In the tests, the one-line loop over length cases gets braces. The sixteen-character name case is hard to check when written as raw bytes. I will build it from a three-character umlaut string repeated five times, with one more character added. For that, the namecase fields become std::string. Nothing is meant to behave differently, so the existing assertions should pass without any change to what they expect.